Equalisation mode 1 (biquads plus FIR equalisers) is costly. Every component runs its linear-phase FIR equaliser in direct form, one sample at a time, and these filters can be long. With sixteen components at order 3, this FIR stage is likely the most expensive part of the block. I want the equalisers to run as fast convolutions whenever partitioned convolution is enabled. The output and the 315-sample path latency must stay the same, and results must agree with direct form to single-precision rounding. When partitioned convolution is off at load time, direct form must keep working unchanged.

Today, in `eqBiquadsAndFir` mode, `process` walks the components one at a time. For each one it calls `firFilterInPlace` on its channel with its `FirState`, then runs the component's `CDelayLine` alignment delay. That delay pads the shorter equalisers up to the group delay of the longest, `firPathLatency_samples`. Direct form costs a full dot product per output sample, so the work grows with the tap count and is paid sixteen times at order 3. A partitioned convolver adds no latency, so it can replace direct form without touching the alignment delays or the reported latency.

Components of one order share their equaliser taps: `taps[orderOf(k)]`. That means two of them can go through one convolver with two lanes and one transform. I'll group them as a fixed table of ten pairs, with -1 for an unpaired component: 0 alone, 1–2, 3 alone, 4–5, 6–7, 8 alone, 9–10, 11–12, 13–14, 15 alone. Order 0 has one component, and orders 1, 2 and 3 have odd counts, so four singles are unavoidable. I'll add a static_assert on the table size and keep a `firPairCount` of 10 in the header. Each convolver is configured with `Outputs::perLane`, so the lanes stay separate. Both rows get the same taps and zero delay. I could have used one convolver per component, but that gives up the shared transform for no gain.

The convolvers get built in `setFirEqualisers` and only if `convolution::partitionedEnabled()`. I'll build the whole array before swapping anything, so a failure leaves the current state intact. On an allocation or configure failure I free the new array, call `fresh.release()` and return `status::allocationFailed`. If an order has no taps, or the fresh direct-form filter for the pair's first component is missing, I skip that convolver and leave it unconfigured. That component then has no equaliser, just as today, and the front end refuses mode 1 anyway. I'm keeping the direct-form states built as well. That keeps the fallback simple and matches the header comment that the mode is fixed when the equalisers are loaded.

In `process` I'll take the convolver path only when `firConvolvers` exists and `count == maxComponents`. The pair table assumes all sixteen channels, and at lower counts a pair could point past the channels that exist. Lower counts stay on direct form. The alignment-delay loop moves out to run after whichever FIR path ran, for every component with a delay. For a single component I pass nullptr as the second lane pointer. Whether the convolver accepts that for a one-lane configuration still needs a look.

Beyond that, `reset` has to clear every convolver along with the delay lines, or a reset would leave old tails in the output. The destructor needs a `delete[]`. The header gains the include and the member, plus a note on the two FIR forms.

The existing test that checks the 315-sample delay and symmetry has to loosen one thing. The shared transform's round-off scales with the larger of the two lanes. A component that barely responds to the click can then miss a tolerance taken from its own peak. The tolerance should instead come from the largest response across all components at sample 315. With that change, the test still checks symmetry about 315 and silence from 631 on. Ideally a test also compares the convolver path against direct form within rounding, and checks that reset clears the convolver tails.